When the TIFF reader refuses a file for a field it cannot take, the reason it gives does not always quote the value the file actually holds. Values given as LONG can show up negative or capped at 65535, so the message disagrees with a dump of the directory. The reader also handles a file with several samples per pixel but a single BitsPerSample value differently from libtiff. I want every such reason to quote the file's true value. I also want the reader to read, with the same pixels, what libtiff reads as a grey or RGB image, and to refuse what libtiff does not.

Today the directory reader's `single` stores a tag's first value into an `int32_t` through a cast. Any compression, photometric or other single-valued field of 2^31 or more therefore turns negative. `sample_format` casts the same way. `bits_per_sample` clamps each of its first seven values to 0xFFFF. So a BitsPerSample of 70000 given as LONG is reported as 65535-bit, and compression 4294967295 comes out as a negative number. The refusal message then quotes a value the file never held, which makes it useless when comparing against a dump of the directory.

The other half of the problem is how samples per pixel are counted. `bits_per_sample` sets `samples_per_pixel` from the count of tag 258 and never looks at tag 277. An RGB file with SamplesPerPixel 3 and one BitsPerSample value of 8 is then treated as a one-sample pixel. libtiff reads that file: it takes a single BitsPerSample value to stand for every sample. Our reader either refuses the file or misreads it, and the reason it gives is not the true one.

My plan is to widen the field storage to `int64_t`, so a 32-bit unsigned value fits whole. The related constants and the `Photometric` enum move to `int64_t` with it, and `pixel_kind` compares bits as `uint32_t`. I would rather keep the raw value and let the checks downstream refuse it than clamp early, because clamping is exactly what loses the number the reason needs. `bits_per_sample` then copies its seven values unclamped and reports how many the tag holds. Tag 277 gets read on its own, into a samples value that is -1 when the tag is absent. After all entries are read, a new step works out the samples per pixel. With tag 277 it uses that value. Without it, it uses the count of tag 258, and one sample when tag 258 is missing too, as TIFF 6.0 has it. A single bits value is spread across the samples, up to the seven slots the array holds. A tag 258 with no values, or with fewer values than samples, is refused with the bits-count reason, quoting both numbers.

There are several edge cases to get right. More bits values than samples is fine: a grey image of one sample with three bits values reads, and so does RGB with four. Two values for three samples is refused. A grey image of three samples decodes in libtiff, but our reader has no such pixel kind. It must refuse with "3 x 8-bit samples", which is a true reason even though libtiff reads the file. Samples of 65536 or 2^32 - 1 must appear whole in the reason. The spread of one bits value has to clamp its fill to the array size.

Other callers of `samples_per_pixel` and of the bits array probably need checking to confirm they cope with the wider types. Anything that printed the old clamped values into a reason should now get the raw ones.

The test should be a table of rows. Each row builds a small 5 x 3 grey or RGB file, then sets, adds or removes entries to cover each boundary: 65535, 65536, 70000, 2^31 and 2^32 - 1, with 65535 given as SHORT and the larger values as LONG. It also covers missing tags, bits-value counts, and width or height overflow. For every row libtiff serves as the oracle. A helper opens the file and requires a grey or RGB photometric. It skips decoding when the claimed size exceeds 8 << 20 bits, because an uncompressed file holds no more than its own bytes. Otherwise it decodes every strip. Where the row expects a read, our pixels and display must equal libtiff's. Where it expects a refusal, the exact English reason is compared. Each row runs in its own lambda, so one failing assertion ends that row only.